The dialog test sources have drifted from the project's formatting style. Their include blocks are out of order, and some lines run past the column limit. We want them reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This dispatcher test file includes "ui/dialogs/actions.h" partway through the dialog headers rather than in sorted order. The EXPECT_TRUE call in OpenUrlAnswersTrueWhenTheBrowserFails also runs past the column limit. The formatter probably treats actions.h as this test's main header, which is why it wants it first, in its own block, ahead of the gtest and standard includes. The long assertion should wrap after EXPECT_TRUE( so the handle_widget_action call sits on its own indented line.

Sibling test and dialog sources have the same problems. They have unsorted kit and dialog includes, long emplace and WidgetAction lines, and action-handler lambdas that need wrapping, one of them around a nested ternary, so they should be reformatted the same way. I'll run the formatter rather than hand-edit, so that every file ends up matching the configuration exactly. The edits are whitespace and include order only, so nothing new needs testing. The existing suites should pass unchanged, and the formatter check should come back clean.